An update run gives no account of what it actually did. Once it finishes, nobody can tell how many files were copied over from the existing installation, how many were downloaded whole, how many were rebuilt from deltas, or how much data came over the network. There is also no record of the release installed before and after the run, or of whether the run stopped early. We want each run to build up that account as it goes, including for profiles handed off to their owner's process, so that it can be written to the run's record.

At present `AktualizaceAplikace` decides for each snapshot entry whether it can be reused. When `Zkopirovat` succeeds it goes straight to the next entry. Otherwise it downloads the file, or patches it when `zaplatano` is set, and moves it into place with `PresunoutSouborDo`. None of these outcomes is counted anywhere. The `RozpocetStahovani` object already tracks how much of the byte budget is left, so the number of bytes received can be found from `Celkem() - Zbyva()` without any new bookkeeping.

I will pass an optional `SouhrnObnovy*` down from `AktualizaceSetupDunmor` through `Provest` and `AktualizaceProfilu` to this function. I am making it a pointer with a `nullptr` default rather than a new mandatory parameter, so that existing callers and tests keep compiling. Inside the function I bind a reference to either the caller's summary or a local dummy, which avoids null checks at every counting point. A copied file increments `zkopirovano` just before the `continue`. A file moved into place increments `zRozdilu` or `stazeno` depending on `zaplatano`. Counting only after the move means a file that fails before it lands is not reported as renewed.

The byte count needs care, because this body can throw from inside `PodZdrojem`. Bytes that were received still matter when the run fails. A small struct with a destructor adds the spent budget to `bajtu` when the scope ends, on both the normal and the error path. The comment beside it says exactly that. The struct holds a reference to `rozpocet` and is declared after it, so it is destroyed first and the read stays valid.

At the higher level, `Provest` records `vydaniPred` and `vydaniPo`, sets `odmitnuto` and `novyProgram` on the early returns, and hands the summary to the owner's process via the `PredaniVlastnikovi` callback. The `AktualizaceSetup` callback type also gains the summary. Whoever formats the record and the callers of these callbacks probably need updating; I still need to check them. Tests should check three things: the copied, downloaded and delta counts on a mixed snapshot; that `bajtu` is still added when a download throws partway; and that passing no summary behaves exactly as before.